When qmxImportUTM runs, a failed write-back of a matrix file can leave data off disk, and the command still reports success. It should report that file-write failure instead. The failure can hit the target, or the source while it is being read. The command should own only failures that happen while it runs. A stale failure from earlier should not be blamed on it.

qn_qmxImportUTM currently runs import_zones and returns null whenever loss.code is zero. It only reports a node fault for target pixels it could not write. A write-back failure is never checked. That covers the target matrix u.m_bl->c.m, and also the source u.m_utm->c.m, whose reading can save changed nodes. The old qmx_write_fault helper used elsewhere looked at a matrix's last write-back fault with no notion of when that fault happened. So it could blame a command for an old failure. It also covered only one matrix.

I'll take a WriteWatch over both matrices before import_zones, so the fault count is recorded at the start of the command. I keep the node-fault path first because it carries the more specific cause. Only when loss.code is zero do I return writes.fault. Tests should cover three cases. A write-back failure on the target during the import is reported with that file's path. A failure on the source is reported too. A failure from before the command starts is not reported.